When URLs are imported into a list that already holds some, whether by paste, text file or the start-up file, the program silently adds to or replaces the list. Which one depends on a checkbox in the settings, and it asks only when checked results would be lost. Users get their list wiped without warning, or get it appended to when they did not expect that, and after a replace they cannot get the old list back. Every import into a non-empty list should ask whether to add or replace, with cancel as a choice. The question should say how many URLs and how many checked results are at stake. It should propose the last answer. Ctrl+Z should restore the previous list, results included. An empty list should simply be filled.

Today RunImport reads FWindow.KeepUrlsOnImport(). When that says replace and HasResults(master) is true, it calls ConfirmLoss with "Заменить список URL? Результаты проверки будут потеряны." Otherwise it goes ahead without a word. A replace on a list with no results wipes it silently. An add always goes through. The existing test even pins down that an import forgets the undo, because CanUndoDelete is false afterwards. The rule lives in a checkbox on the settings page, so the outcome of an import is decided somewhere the user is not looking.

I want one question with three outcomes whenever master is not empty: add, replace or cancel. A yes/no ConfirmLoss cannot carry that. I'll route the question through a Dialogs.ChooseImport hook that returns a TImportChoice. Tests can then answer through a stub and record the text and the proposed choice. When no hook is set, the proposed choice is used. The proposal comes from KeepUrlsOnImport(), so the settings' default stays the starting point. Whatever the user picks should be written back into cbImpNoClearURLs, so the next import proposes the last answer. That keeps one source of truth and needs no second setting.

The question text should give the facts. ImportQuestion(master) counts the rows and the rows with TaskResults. It says "В списке уже есть URL: %1. Добавить к ним новые или заменить список?" and adds "С результатами проверки: %1." only when some rows are checked. It ends with the promise that Ctrl+Z restores the list. That promise has to hold, so a replace must push the old rows, results included, onto the same undo that miUndoDelete and the grid's Ctrl+Z already use. An add should be undoable too, so that undo returns to exactly the earlier list. The old ConfirmLoss path is gone for imports. The answer already covers it, and asking twice would be noise.

Edge cases. An empty list (after deleting everything, for example) must be filled without any question. Cancel must leave the list untouched. All three sources, paste, text file and LoadUrlsFromTextFile at start-up, go through RunImport. That needs a check for the start-up path, since a question there may come before the window is active. DontAskAgain still matters for deletion. Its test should now exercise it through SelectAllAndDelete and undo instead of an import.

Tests. A parameterised suite over the three sources asserts that Cancel asks once with the exact text for 3 URLs and 2 results, proposes Replace and changes nothing. It also asserts that no Confirms entry appears. Replace gives just the new URL, and the undo menu item restores both the URLs and the score column. Add appends, and the checkbox is now ticked. Then a real Ctrl+Z on the focused grid restores the list again. The next import proposes Add. A separate test confirms that an empty list takes a paste with no question.

In the same area, the test helpers probably need ImportAnswer, ImportQuestions and Proposed, and the TImportChoice type has to be declared next to the dialog hooks. The grid's empty-cell sort order and the remembered dialog folders move in the same work. They should be checked against their own tests, not folded into this reasoning.